The SSH host key confirmation builds and runs its own Qt message box against the active window. It should ask through the application's shared prompt facility like other user dialogs, so the question can be routed, parented and handled consistently, including in non-interactive setups or tests.

Today InstallSSHHostKeyQuestion registers a callback on TSSHConnection that constructs a QMessageBox directly. The box is a Question titled "Confirm", offers Ok and Cancel, defaults to Cancel, is parented to QApplication::activeWindow(), and the callback returns true only when the user picks Ok. Because the file reaches straight into QMessageBox and QApplication, this confirmation bypasses the common prompt layer. Startup now installs other handlers, the logon window, the command error handler and the exception-report fallback, that go through Prompt(), so this one is inconsistent.

I'll keep the same title, text, buttons and Cancel default and keep the check that only Ok counts as acceptance. I'll call Prompt()->Question with a null parent and let the service choose the parent, so the activeWindow lookup goes away. The QApplication include can go. I probably still need QMessageBox's button enums, which I expect to come in through the prompt service header. That needs a check. A test with a stub prompt service should confirm that Ok returns true, and that Cancel or any other answer returns false.